The research export and the audit export each carry their own copy of the CSV cell-writing rules. Those rules cover guarding cells that start with a formula-like character, quoting, doubling quotes and ending lines with CRLF. The two copies are written differently and can drift apart, so a fix to one export can silently miss the other. Both exports should write CSV cells and lines by one shared set of rules and produce the same bytes as today.

Right now ResearchExport::guarded prefixes a single quote when a cell begins with '=', '+', '-', '@', a tab or a carriage return. ResearchExport::field quotes the cell when it contains a comma, a double quote, a newline or a carriage return, and doubles any embedded quotes. ResearchExport::line joins the fields with commas, appends "\r\n" and converts the result to UTF-8. AuditExport has its own field and line in an anonymous namespace. They check the same leading characters through a string lookup and build the line with join instead of a loop. The behaviour looks identical, but keeping it in two places is how divergence creeps in.

I am moving the logic into a shared text helper, CsvLine, with guarded, field and line. ResearchExport keeps its three members as thin forwards, since other code probably calls them and I don't want to touch those callers yet. AuditExport drops its private copies and calls CsvLine::line directly. Empty cells still have to pass through unguarded and unquoted. Tests should pin down output that is byte for byte unchanged. They should cover each leading trigger character, a cell needing both a guard and quotes (such as "=a,b"), embedded quotes, an empty cell, and the trailing CRLF.